Exported figures from the command line can't show region outlines or carry a title. The image window's new Save Figure can do both. With `--export`, a user should be able to ask for `--outlines` of regions given with `--roi` (or taken from an analysis) and add a `--title`. That way, scripted figures match what the window produces.

Today `modeTable()` gives the "export" mode the plane options plus a fixed list: table, min, max, log, low, high, layout, hsi, rmin, rmax, hsi-brightness and so on. The region options are not in that list, so `--roi` and the other region flags are probably refused with export. There is also no way to name outlines or a title. The region options already exist, and `addRegionOptions` documents them for `--stats` and `--export-mask`. Rather than invent export-specific region flags, I'll append `regionOptions()` to the export entry along with "outlines" and "title". I'll also widen the help prefix in `addRegionOptions` to mention `--export --outlines`.

Allowing the options isn't enough. The export code has to check how they combine. `--outlines` without regions should fail with "--outlines needs regions". A `--roi` without `--outlines` should fail with "--roi goes with --outlines". An SVG of the bare image, without the figure layout, should be refused with "SVG and PDF files hold figures only". Those refusals belong in the refusals table. A figures test should check several things. A PNG should have outline pixels in the light colour at the right offsets. An analysis-backed export should draw its regions. The SVG should contain the title text, and the PDF should start with %PDF.